On the single-part movements screen, a part whose name is longer than 20 bytes shows up clipped. Korean names pass that limit quickly, so the line no longer matches the registered part. The full registered name should come through, and the screen should lay out cleanly around it.

The movement lines that MovementsOfOnePart builds carry the part's name. Short names look correct, but a longer Korean one comes back shortened, so the name is probably being cut to a 20-byte width somewhere between the part record and the line. I still need to check whether the cut happens in the query, in a column mapping or in a formatting helper. Hangul takes several bytes per syllable in UTF-8, so a byte-based cut shortens names early and could even split a character. I would rather carry the name through unchanged than raise the limit, because any fixed width just moves the problem.

The test should register a part with a long name such as "유압 브레이크 마스터 실린더", buy one unit on its own voucher number, and assert that the first line's name equals the whole string. On the screen, the part-code and part-name edits get fixed widths, and the radio groups get a fixed horizontal size policy, so a long name does not push the layout around.